Single-ended line endings (arrow-none, none-arrow, circle-none, none-circle) follow one rule: the decoration goes on the left-hand or right-hand end of the line. Today that rule is written as separate mirrored branches for each ending, in both the line renderer and the arrow-line drawing, so the copies can drift apart. It should be stated once, with the tie-break for vertical lines made explicit, and nothing should look different on screen.

In `drawEnding`, arrow-none and circle-none decorate p4 when `p1.x() > p4.x()` and p1 otherwise. None-arrow and none-circle do the reverse. When the x values are equal, the strict comparison puts arrow-none and circle-none on p1 and the other two on p4. I don't want to change that tie-break, only write it down. One boolean does it: the comparison result checked against whether the ending is one of the left-hand kinds. Then each arrow pair and each circle pair shares one case body. All four endings, on both sides of the comparison and at equal x, pick the same end as the current branches. I'm keeping the comparison strict, because `>=` would flip the vertical-line case.

`KV_ArrowLine::drawArrowLine` repeats the same mirrored logic for `s` and `p`, so it changes along with this. There I'll pick a head and a tail once. The segment then runs from the tail to `headPoint(head, tail)`, which probably stops short of the tip, and the arrow is drawn from tail to head. Arrow-arrow keeps its two-sided path. Endings that draw no arrow still return early. Tests should fix which end gets the decoration for every single-ended kind, with the start left of, right of, and level with the end.